The test that checks refused, failed or cancelled exports leave no file handles broken source files (not media, empty, truncated, cut short, zero rate) in a separate loop with its own branching expectation. That loop writes to a scratch name and deletes the one successful output, so the closing directory listing never shows that file. I want these cases to go through the same table and the same checks as the other refused exports. The one case that succeeds should be a plain, separate expectation whose output stays in the directory and appears in the final listing.

Today the test keeps a list of `Case` values: source file, preset, file type and an optional text the error must contain. A loop exports each with `exportTo` to "refused" plus the type's extension and expects `ExportStatus::failed` with a non-empty error that contains `c.why`. Further down, a second loop goes over "text.mp4", "empty.mp4", "truncated.mp4", "cut.m4a" and "zerorate.caf" with both `kExportPresetAppleM4A` and passthrough, always to "out.m4a" as `FileType::appleM4A`. It works out a `copies` flag that is true only for "cut.m4a" with passthrough. It expects completed or failed to match, and when `copies` is set it deletes "out.m4a" by hand.

That branching makes the test harder to read, and it is the only place in this function where a file is created and then removed by the test itself. Because of that, the final `filesIn (dir)` check can only confirm that "existing.m4a" and "part.wav" remain. It says nothing about whether the cut file's passthrough copy landed at the name it was given. The failing cases in that loop also get a weaker check than the table gives: a non-empty error only, with the preset added to the output only when the status check fails, instead of a scoped trace naming source, preset and extension.

My plan is to turn the initializer list into a `std::vector<Case>` named `refused`. The cut file under `kExportPresetAppleM4A` goes in as an ordinary entry. A small nested loop then pushes the four always-broken names under both presets as `appleM4A` entries. One loop covers all of them, so each gets the same `SCOPED_TRACE` and the same status and error checks. The one success, "cut.m4a" with passthrough, becomes a single `EXPECT_EQ` for `ExportStatus::completed`, written to "cut.m4a" in the test directory and not deleted. The closing listing then expects "cut.m4a", "existing.m4a" and "part.wav". I keep the comment explaining that, of the file cut short, the packets that are there copy fine, and move it to the table's header comment. I considered keeping the old loop and only dropping the delete, but the `copies` branch would still mix success and failure in one body, which is what I want to get rid of.

One thing to confirm is that these new entries have no `why`. The check then rests on `c.why` defaulting to an empty string and on `outcome.error.contains` returning true for an empty substring. The existing passthrough entries already leave `why` unset and rely on the same behaviour, so it probably holds, but I'll check how `Case` defaults that member. Every refused case with a `FileType::appleM4A` target now writes to "refused.m4a". That is fine as long as failures leave nothing behind, which is what the test asserts.

The order of things in the directory changes a little. "cut.m4a" now exists before the later parts of the test run: the raw-sample wave file, the endless time range, the cancelled long render and the later failure cases. Those write to their own names, so the extra file should not affect them. The final listing has to be in the order `filesIn` returns, and "cut.m4a" sorts before "existing.m4a".

In the end the test should pin down three things. Every unreadable or truncated source fails under both presets with a non-empty error. The cut source fails under the AAC render but completes under passthrough, with its output present at the requested name. And apart from that, the directory holds only the files that were there or were meant to be written.